The TCP client can only reach IPv4 hosts. A literal IPv6 address such as "::1" cannot be connected to, and a name that resolves to both families is reduced to one IPv4 address. Users should be able to connect over IPv6, with a refusal reported the same way as it is for IPv4. When a name has several addresses, each one should be tried before the connection is reported as failed.

Right now Resolve fills a single sockaddr_in passed in as a void*. It asks getaddrinfo for AF_INET only and keeps just the first result, so an IPv6 literal or an IPv6-only name fails to resolve. Connect also always opens an AF_INET socket. Getting IPv6 to work means resolving with AF_UNSPEC and keeping every usable result. I'll put each one in a TEndpoint holding a sockaddr_storage, its length and its family, skip any family that isn't AF_INET or AF_INET6, and fail with the resolver's no-name code if nothing is left. The inet_addr fast path for dotted IPv4 forms stays. The port is worked out once and written into whichever sockaddr variant each entry is.

Connect then opens the socket in each endpoint's family. It keeps endpoints_ and nextEndpoint_ under mutex_, alongside gen_, so that ConnectNext can move on to the next address after a failure and report only the last error. Elsewhere, host splitting has to handle bracketed and bare IPv6 addresses, and an IPv6 host in the HTTP Host header needs brackets. The tests should pin down a successful connect and read to ::1, and that a refused ::1 port yields exactly error 10061, as IPv4 does.